Opening a document in Glimmerlay from the desktop, whether by double-clicking a watermark file or by handing photos to the launcher, starts a whole new copy of the application even when one is already running. Two copies then share the same preferences and watermark sets, and the user gets a second window rather than the document in the window already open. A later launch should instead pass its documents to the running application, which opens them and comes to the front, and then end quietly. The application should also show its own icon on the desktop.

Today App::openCommandLineDocuments is the only route from launch arguments to documents. It walks the arguments, skips anything that starts with a dash or does not exist, and turns the rest into absolute paths. Images go to the input well together and everything else goes through Event_OpenDocument. That works for the first launch only. Nothing stops a second process from starting, and that second process reads and writes the same preference domain and sets folder as the first.

I want one running instance per user, with a later launch handing its documents over. A SingleInstance object owns the socket. Its start call reports one of four outcomes: the documents were handed over, a socket exists but nothing answers, we are running after cleaning up, or we are alone. On a handover the launch should end with exit code 0. When nothing answers I don't want to start a second copy beside the first, because they would share state. The launch should show an alert telling the user to quit the running copy and should exit with 1. I'm putting this in one App::startOnDesktop call that returns false with *exitCode filled in. That way main can decide before it builds windows. The same call also sets the window icon and the desktop file name, since both belong to how the application appears on the desktop.

Before handing anything over, the later launch has to turn its arguments into paths. So I'm pulling the filtering out of openCommandLineDocuments into a static commandLineDocuments. The sending side produces absolute paths, which the receiver needs because its working directory differs. openCommandLineDocuments keeps its behaviour on top of the same helper.

The tricky edge is timing. A second launch can connect while the first is still starting, before Event_Open has run. Opening a document then could make windows too early, or race with the update check and the first-run setup. So openHandedOverDocuments queues paths in m_handedOver until m_opened is true. At the end of Event_Open I set m_opened and drain the queue. If a quit was already requested by then, m_opened stays false and the queue is never drained. After opening, the receiver also drops paths once ApplicationQuit::requested() is true, so a document arriving during shutdown doesn't pop up windows. Handed-over paths go through Event_OpenDocument one by one. After that, the main window is raised and activated, but only if it exists and is visible, so a hidden or not-yet-made window isn't forced up. startOnDesktop deletes any earlier SingleInstance and resets the flag and queue. That keeps a repeated call in tests from leaving a stale listener behind.

The header needs the forward declaration, the new members and the two public entry points. main still needs to call startOnDesktop with commandLineDocuments of the arguments and return the exit code when it says to stop. That is worth checking.

The tests should pin down three things. First, a process test: while one instance runs, a later launch with a watermark file exits 0, the file is moved into the running application's sets folder, the first instance is still running, and the socket is gone after SIGTERM. Second, the killed-run test should confirm that the stale socket is left behind and that the next start still runs. Third, an in-process test should show that a photo handed over before Event_Open finishes lands in the running application's input well only after the open completes.